The player reads one fixed set of options: --audio or a bare path, --sync-live, --sync-host and --help/-h. For the release that is right. For the editing build (quillmere-edit) it leaves no way to begin partway through the timeline, start paused, run in an ordinary window, or reach a sync editor on a port other than 1338. The editing build should also accept --start SECONDS, --paused, --window WxH and --sync-port PORT, and it should keep the soundtrack and live mode that were asked for. The release must go on treating those four as unknown options.

Today options_parse sets audio_path to null, sync_host to the default and sync_live to 0, then walks argv against kOptions through find_option. That function takes the first row whose name or alias matches and whose value, if it needs one, is present. pin_player_options then forces the soundtrack to "vanterra.mp3" and turns live mode off. The sync port is not an option at all. It is a constant in the main file, so nothing typed on the command line can change it. The release behaviour is deliberate. What is missing is a second, richer command line for the editing build.

I'll keep the editing build's options in their own table, kEditOptions, and pass an `editing` flag into options_parse, parse_options and pin_player_options. The header gives that flag a default of 0, so existing callers stay release callers. Another way would be an extra column on each row marking it as edit-only. A separate table is simpler: the release lookup over kOptions stays as it is, and the editing build searches kEditOptions only after kOptions fails. I'll generalise find_option into find_row, which takes a table and its length, and keep find_option as the wrapper that picks which tables apply. A runtime flag rather than preprocessor branches in this file means both builds can share one object, and the tests can check both behaviours. Because Options grows, I'll zero the whole record with memset and then set the host default and the 1338 port default. Every new field then starts at its documented default: start at 0 seconds, not paused, window 0×0 meaning full screen.

The value checks need care. For --start, strtod has to consume the whole string, and the result must be finite and at least 0. The isfinite test turns away "inf" and "nan", which strtod would otherwise accept. strtol skips leading whitespace and accepts a sign, so for --sync-port and each side of --window I require the first character to be a digit before parsing. For the port, that guard leaves `end` null when it fails, and the null check then refuses the argument. The port must lie in 1..65535, and each window side in 1..kMaxWindowSide (16384). An overflowing strtol value lands far outside those ranges and is refused too. "640x" fails because the height starts with no digit, "0x360" fails because a side of 0 is out of range, and anything after the height is refused as well.

A value-taking row with nothing after it is not matched, so "--start" alone should be reported as a bad argument, the same as an unknown option. A refused value such as "-1" should be reported by its own text. That bad-argument path is existing code in options_parse, and I need to confirm it names the value, not the option, when a setter returns 0. In the release, kEditOptions is never searched, so all four editing options fall through to the unknown-option report.

For pin_player_options in the editing build, I'll fill in "vanterra.mp3" only when no soundtrack was named, and leave sync_live as asked. The release branch stays exactly as it is now. Outside this file, main has to read opts.sync_port in place of its removed constant. It also has to pass the editing flag from its build policy and use the start, paused and window fields, which probably means touching the timeline and window setup. The header comment and usage text need the new options described.

Tests should run the editing binary through the existing run_player with an executable argument. They should cover help, an unknown option, --start with no value, a negative start, a window with no height, port 0, and a full set of every option that ends only at the missing display. A release test should confirm that each of the four options is reported as a bad argument there. Unit cases on options_parse can pin the parsed field values.